The comments on two heap tests in the rich-text suite misstate what loading cost before the current approach. One gives an extra amount worked out from array sizes, and the other gives only the size of the temporary UTF-16 string. Each should give the whole heap figure the earlier load actually took, so readers can compare like with like.

The first test, MillionRunsTakeTheirRecordsFromPagesNotTheHeap, says the earlier load took "about 110 MB more", estimated "by the arrays' sizes". That is an extra amount on top of the 26 MB of texts, while the current figure in the same comment is a total. The second test, TextsAtTheBoundGoIntoTheirEntriesPartByPart, gives 512 MB for the earlier load. That number is just the inline string held whole as UTF-16. It leaves out the entry that was then built from that string and existed alongside it. Both comments therefore understate the old cost and measure it on a different basis from the current figures.

I am changing only the wording. The first comment will give one total, 140 MB. It still explains where the memory went: each item's runs grown by doubling on the heap, the shared string's font runs grown in a vector and copied into the entry, and a comment's font runs grown on the heap. The second comment will give 541 MB and say that this covers the whole UTF-16 string plus the entry made from it. The test bodies, constants such as kPairs, kRun and kBound, and the assertions stay as they are, so nothing about what the tests check changes. The only thing to confirm is that the explanation attached to each number still matches what the figure includes.